The text field's source uses a generic name for its leading-icon size constant, and that name probably collides with a same-named constant elsewhere in the widget sources, for instance when files are combined into one translation unit. The build should compile cleanly with the field's look left unchanged.

The text field keeps its layout numbers in an anonymous namespace. kIcon is 18 and sets both the left text margin in updateMargins (icon width plus kIconGap) and the square the leading icon is painted into in paintEvent. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, or a shared header brings in its own kIcon, the two definitions probably clash. The name is also too generic to say which icon it measures. I could wrap it in a nested namespace or qualify each use, but giving it a clearer, field-specific name fixes the clash and also makes the code easier to read.

Every use has to be renamed: the margin in updateMargins and the rectangle in paintEvent, where the longer name pushes the line past the column limit so it needs to wrap. The value stays 18, and kIconGap, kInset and kButton stay as they are, so nothing changes visually. I still need to find the other kIcon to confirm it was the one clashing. There is no behaviour to test beyond a clean build, plus a check that the leading icon and the text margin keep their positions.